The simulated power module's firmware upload receiver can only refuse a write request with error 7, stay silent, double acknowledgements or drop one. That leaves the uploader's handling of other failures untested: error packets with arbitrary codes, either on the request or mid-transfer, and acknowledgements arriving from the wrong port. Tests also cannot check how many data blocks a completed upload took. These faults should be injectable from the control interface, and the block count should be readable there.

Today the request handler in receiveRequest checks faults_.refuse, which answers with kRefusedCode from the main port, and otherwise opens a Transfer unless the server is silent. The data path appends the payload, bumps expected_, and applies only duplicateAcks and dropAck before acknowledging. When a short block ends the transfer, the image and transfer count are kept, but the number of blocks is not. I'll add a requestError code, checked after refuse, sent via sendFromMain. In the data path I'll add errorBlock/errorCode: when the block matches, send an error from the transfer socket, arm the dally timer, and mark done_ so the transfer winds down as it would after the final block. For strayAck I'll send the ack through sendFromMain to client_ and return, so the real port never acknowledges it. A client is probably expected to ignore that packet and retransmit. Zero means off for each, since block numbers start at 1. At completion I'll store block in lastBlocks_.

The header's TftpFaults, accessor and member, the control interpreter's tftp subcommands and usage text, a tftp.blocks query, and the protocol comment all need matching updates. Tests should check that a data error ends the upload without storing an image, and that a stray ack doesn't count as acknowledgement. They should also check that an exact multiple of 512 bytes counts its trailing empty block in tftp.blocks.